The SFTP and FTP test servers each carry their own copy of the code that reads a served file and the code that stops the server process. The copies can drift apart, which would make the two fixtures behave differently. They should share one implementation so their behaviour stays identical.

Today SftpTestServer's destructor kills m_process when it is running and waits up to 30000 ms. Its file() opens m_root.filePath(relativePath) read-only, returns an empty result on failure, and turns a null readAll into an empty, non-null QByteArray. FtpTestServer::stop() and FtpTestServer::file() do exactly the same things with their own m_process and m_root. The only difference is whose members are used, so I am lifting both pieces into static helpers on FtpTestServer. One takes an already-built path and the other takes a QProcess reference. FtpTestServer already exposes static helpers such as launch() and renameArgument(), so this fits the existing pattern, and it avoids introducing a common base class only for two small functions.

The behaviour to preserve is that an empty file reads as "" and not as null, while a missing file returns a default-constructed QByteArray. Stopping stays a no-op when the process is not running. FtpTestServer::stop() still resets m_port afterwards. Existing tests that compare served bytes for both servers should keep passing. A focused check could read an empty served file and assert that the result is not null.